When a text file holds a zero byte, line reading stops there without a word, and the list keeps no record of where it stopped. A later "text ended too early" error cannot say that a zero byte cut the file or on which line. The line list should record this so such errors can name it.

Today the splitter that feeds LineList stops at a '\0' and sets a private ended_ flag, which nothing reads. AddText and LoadFromFile call Finish, which flushes the last partial line and returns nothing. So the list cannot tell a short file apart from one that a zero byte truncated. AppendEntryText's "ran out of lines" error, for example, has nothing to point the user at.

I'll have the splitter record the 1-based line on which the zero byte fell, which is the count of lines stored so far plus one, and have Finish return it. The list stores it in an optional member behind a read-only ZeroByteLine accessor. Keeping it as the list's own state, not a thrown error, leaves the current reading behaviour the same: text before the zero byte is still kept. Clear must reset it, and every read overwrites it, so the value always describes the text read last. A test should check that "a\r\nb\r\n\0c" gives line 3 and that text with no zero byte gives nothing after a Clear.